The start form's row grid should work with the picture viewer, the way the crop form's grids do. When the viewer is open and the user moves into the grid of batch rows, the viewer should show that row's picture. If the viewer is hidden, nothing should be loaded. Closing the start form should also close the viewer (and the price window), so no stray window is left behind. Neither step may pop up a message. The test file for the start form needs a test that pins this down.

Today the start form's DBGrid4 OnEnter handler does two things. It refreshes TbStartOmgR when that dataset is browsing, and it selects the point column. Nothing reaches the picture viewer. The crop form already follows the current batch or row in the viewer, and the same helper, FollowInPictureViewer, is wired to CropEvents. That is the natural hook: in OnEnter I pass the trimmed Bild field of TbStartOmgR, or an empty string when the dataset is inactive or empty. The helper probably does nothing while the viewer is hidden, so the form itself needn't check visibility. For closing, I add a FormClose on TStartForm that closes FotoForm and KultPris if they exist and are visible. I still need to check how FormClose gets called from the close path, next to FormCloseQuery.

The test belongs in the start-form test file. It needs a real picture on disk, so I set Gnd.BildMapp to a TempDir and write a 20×10 png with WritePicture. I set OmgRad.Bild to that name. Then I point the global FotoForm at a local TFotoForm, with a unique_ptr guard that sets it back to null.

The test checks four things. Entering DBGrid4 while the viewer is hidden leaves Picture() null. Once the viewer is shown and the form is active, re-entering the grid loads a 20×10 image. That second entry produces no messages. Activating the form already posts its own message about today's period, so I clear the messages after activation. Finally, form.close() returns true and hides the viewer. To re-trigger OnEnter I move focus to DBGrid3 first and then back to DBGrid4.